Running an OS command from a program has two problems. Pressing Ctrl-C while the command runs can end the interpreter itself, not just the command. A command line that fails to start at all gives no message. It should act like system(3): Ctrl-C reaches only the command, and a launch failure is reported on standard error.

Today SystemCommand takes only a flag for whether stdin is a terminal. It runs the line through /bin/sh -c, and when stdin is not a terminal it redirects the child's input to /dev/null. While it waits, it does nothing about SIGINT or SIGQUIT, so Ctrl-C also reaches the interpreter. There is no channel for reporting failures either. I'll make it match system(3). The parent ignores SIGINT and SIGQUIT while it waits for the child, and the child starts with those signals at their defaults. The drawing surface probably does the same through give_child_default_signals on its posix_spawn attributes, and I'll reuse that rather than write my own.

For errors, I'll pass in a Diagnostics& and report on it when the line cannot be started. Diagnostics is the same sink the console and drawing surface now take, so I should not use std::cerr. Its constructor loses explicit and gains the second parameter. Every call site needs updating, and those still need a look. Tests should cover three cases: the child gets default signal dispositions, the parent's handlers are restored after the wait, and a spawn failure writes one message to err.